Ringwise always reads and writes its settings in ~/.config/Ringwise/Ringwise.conf, and keeps its calls in the database named by the ServerDB setting or in ~/.local/share/Ringwise/Ringwise.db. There is no way to point one run at a different settings file or database. That makes it hard to run several servers side by side, for example in tests, without touching the user's real configuration and call history. I want a `--config FILE` option that also applies to `--settings` and `--set`, and a `--database FILE` option that applies to one run only. The database file should be created when it is missing.

Right now `main` builds the `SettingsStore` from `defaultSettingsPath()` unconditionally. It does this right after `parser.process`, before the `--settings`/`--set` branch, so those commands also always touch the default file. `serviceEnvironment()` takes no arguments and only reads `RINGWISE_LISTEN` to choose the listen address and port. `runHeadless` and `runDesktop` receive only the store and the blocked signals, so nothing parsed from the command line reaches the `Service`. The only per-run knob is that environment variable, which is why the request is about missing options rather than a bug.

For the settings file, the simplest thing is to read a `config` value from the parser and hand it to the `SettingsStore` constructor, falling back to `defaultSettingsPath()` when it is empty. The store is built before `isSettingsCommand` is checked, so `--settings` and `--set` pick up the same file with no extra work. The help text should say so.

The database is different. I could write the path into the store as ServerDB, but that would persist beyond the run and silently change the user's (or the test's) settings. Instead it belongs in `ServiceEnvironment`, which already carries per-run overrides such as the listen address and port. So `serviceEnvironment` takes the parser and fills in a `databasePath`, and both run functions pass the parser through. In `Service::start`, after `LoadSettings`, a non-empty `databasePath` replaces `settings.dbPath`. It also sets `dbPathIsDefault` to true, so the file is created with its tables when missing, the way the default database is. That is a deliberate difference from a ServerDB setting. The existing test for a mistyped ServerDB expects "Error Number : 14" and no `typo.db` on disk, and that behaviour should stay as it is for the setting.

The edge cases I see: an empty `--config` or `--database` value has to behave as if the option were absent, which the `isEmpty` checks give. The database override applies to headless and desktop alike, because both build the `Service` through the same `serviceEnvironment(parser)` call. I should probably check whether the desktop settings dialog shows or saves `dbPath` from the loaded settings. If it does, the override could leak into the stored ServerDB when the user saves. That still needs a look.

Tests should start a headless server with `--config` in a temporary directory and confirm that nothing is written under the real home. They should show that `--set` combined with `--config` changes only that file. They should also check that `--database` pointing at a missing file leaves that file created and usable, while a ServerDB setting pointing at a missing path still fails as before.